When the operator sets a start number on the reset window and that number would hand out ticket numbers a second time, the window asks for confirmation in a way that blocks. The prompter no longer waits on questions: it shows the box and treats the question as a no, so the start number can never be confirmed. The question must not freeze the hall, which keeps issuing tickets while it is open. The operator's yes must still hold only for the numbers they actually saw. The countdown should wait for the answer, and OK must not start a second question.

Today `apply` checks the start number, refuses a countdown restart once any keypad has issued a ticket, and then collects, for each keypad up to `QueueState::kKeys`, the numbers that `numbersReissuedFrom(*n)` reports. If that list is not empty, it calls `m_prompter.message` with a Question and expects a Yes or No to come back. On Yes it logs a warning and writes `IssueCounter` and both `WritePos` values. On any other answer it returns false.

That call no longer works. `QtPrompter::message` now logs "a question asked as a notice, taken as no" and passes the question to `ask` with an empty callback. The box still appears, but the operator's answer goes nowhere. The deeper reason for the prompter change is that a modal box with a nested event loop lets controller frames be handled under the stack of the click that opened it. So I am not going to bring back a blocking dialog here. The reset window has to use the callback form, `ask`, as the other windows are now doing.

I am splitting `apply` into three parts: a const function that builds the list of repeated numbers, a function that writes the counters, and a confirming step. `apply` keeps its validation and the issued-since-reset check. If nothing would be repeated, it writes the counters at once and returns true. Otherwise it starts the question and returns false, so the caller does not close the window yet.

The hall is served while the box is open, so a ticket can be issued between asking and answering. The operator's Yes covers only the list they were shown. When the answer comes I rebuild the list and compare it with what was agreed. If the two are equal, or the list is now empty, I log the warning where there was one, write the counters and close the window. If a new number has appeared, I ask again with the longer list. Making the confirming step recursive with the agreed list as an argument keeps this short. The first call passes an empty list, so a non-empty list always leads to a question.

While the question is open the countdown must not fire `apply(true)` behind the operator. So I stop `m_tmrReset` before asking, and on No I restart it only if `m_countdown > 0`. A flag marks that a question is open. `cmdOK_Click` returns early while it is set, so a second click cannot stack a second box. The header needs the new members and declarations. The countdown path still needs a look at what it does after `apply(true)` returns false, because the window must stay open and the countdown must stay paused while the question is answered.

A test with a scripted prompter should check these cases. A Yes sets `IssueCounter` and both `WritePos` values to n and closes the window. A No leaves them unchanged, logs that the issued numbers were kept, and restarts the timer only when the countdown is still running. A ticket issued before the answer causes a second question instead of a silent restart. OK clicks while the box is open do nothing. A start number that repeats nothing applies at once, with no question asked.